When policy text holds a character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, loading probably gives two '?' characters for it, not one. The current approach also depends on how the transcoder marks characters it cannot represent. Each character the code page cannot hold, whether single or a pair, should come out as exactly one '?'. The load should still never fail over such text, and blank trimming should stay as it is.

Today PolicyXml::Text transcodes the element text in chunks through a 1024-byte buffer with transcodeTo and UnRep_RepChar. It then assumes the transcoder wrote SUB (0x1a) for each unrepresentable character and rewrites those bytes to '?'. The transcoder works per UTF-16 code unit, so a surrogate pair probably becomes two replacement bytes, and so two '?'. The result also depends on the transcoder really using 0x1a. The loop stops when nothing is eaten, which could quietly drop the rest of the text. The std::replace pass is the only use of <algorithm>.

I want to decide representability myself, before transcoding. I walk the XMLCh string and spot a high surrogate in 0xd800–0xdbff followed by a low surrogate in 0xdc00–0xdfff. Such a pair becomes one u'?' and I skip its second unit. Reading c[1] is fine because the string is null-terminated. Any other unit is kept only if Transcoder().canTranscodeTo accepts it; otherwise it also becomes '?'. A lone surrogate probably fails that check and so becomes '?'. The cleaned string then goes through TranscodeToStr in one call, which drops the buffer loop and the SUB replacement. I swap <algorithm> for <string> since I now use std::basic_string<XMLCh>. Tests should check that an emoji gives a single '?', an unrepresentable BMP character gives '?', plain text is unchanged, and surrounding blanks are still trimmed.